Formulas in the test set now include an account flow, meaning an account's movements over the year, alongside the cash flows. Its data must be read once per context and cached like the other datasets. The test's read-count expectations need to match that, so repeated evaluation stays cheap.

Right now the test expects `flowReads` to be 2 after the evaluation rounds: one read for this year's cash-flow vouchers and one for last year's. It asserts the same 2 after the chart-reload rounds, where `chartReads` climbs to the round number. Once the formula set also evaluates an account flow, the context needs every voucher of this year, not just the cash-flow ones. That is probably one more flow read. So the honest expectation is 3 on the first pass, and still 3 after both chart rounds. I am keeping the expectation at one separate read rather than treating the account flow as reusing the cash-flow data, because the two cover different voucher sets. I am updating the comment so the number explains itself.

The test should pin down four things. The account flow adds exactly one read. That read is not repeated when the same values are recomputed in later rounds. A chart reload does not invalidate it. `moneyReads` stays at 1. The evaluated value must still be identical across rounds, which the existing `QCOMPARE(v, first)` already checks. The reflowed `sqlite3_exec` call in the other test is formatting only.